When a large JPEG is shown reduced, the choice of whether to use the threaded decoder and how many threads to give it depends on the machine's idle core count, but that count is read twice: once to decide whether the threaded decode pays and again to size it. Load can change between the two reads, so the decision and the thread count may disagree. It also makes the scale choice depend on machine load, so it cannot be checked without controlling the load. The decision should rest on one reading, and the scale choice should depend only on the file and the picture geometry.

Today parallelJpegScale does two jobs. It picks the smallest eighths scale (1, 2 or 4) whose scaled size covers the picture fitted into the box. It also returns 0 unless idleProcessors() reports at least three idle cores. Then parallelJpegDecode calls idleProcessors() again and uses std::max(3, idleProcessors()) as the thread count, which both sizes the file-read parts and probably sets how many threads the decoder runs. So the load is sampled twice. The first sample may pass the threshold while the second comes back lower, and the max with 3 then quietly covers the gap instead of reflecting one consistent view of the machine.

I want to sample the idle count once, in decodeStill, right where the decision is made. I'll take the load check out of parallelJpegScale, so it returns the scale purely from file size, stored size, quarter turn and box. That makes it a deterministic function I can test without depending on machine load. decodeStill then reads idleProcessors() only when eighths is positive, so small files and pictures with no useful scale don't pay for the query. It calls parallelJpegDecode only when the count is at least 3 and passes that same count as the new threads parameter. Inside the decoder, the std::max(3, …) becomes unnecessary, because the caller already guarantees the value is at least 3. I'll update the comments to match: the explanation about reading the data twice without restart markers moves to the call site, where the threshold now lives.

One alternative would be to have parallelJpegScale return the idle count alongside the scale. That would keep it impure and tie geometry to load for no benefit. Another would be to keep the max inside the decoder as a guard. But with a single caller that already checks for at least 3, that guard would only hide a misuse. The part computation still divides by threads, so a zero or negative value must never reach it. Whether anything besides decodeStill calls parallelJpegDecode or parallelJpegScale still needs a look, because any other caller must now pass a thread count and do its own load check.

Tests should confirm five things. parallelJpegScale returns a nonzero scale for a large file whose fitted size is covered, whatever the load. It returns 0 below kParallelJpegBytes. It returns 0 when no scale of 1, 2 or 4 covers the fitted size. For the decode path, with fewer than three idle cores the reader handles the picture and result.reduced stays false. With enough idle cores the threaded path runs.